Today the grain list's value column, meaning its number and how many decimals it uses, is worked out only inside the code that builds a whole grain list line. The recipe reports also need that column and must match the lists exactly in both views. They should not keep a second copy of the rule that can drift.

GrainLine currently builds the value column inline. In kGrainListExtractView it converts the entry's gravity and extract pounds through PotentialToYieldDisplay, using recipe.ogPoints and values.totalExtractPounds. It picks SG decimals when live.actualExtractUnit is 0 and Plato decimals otherwise. In the potential view it converts the malt's potential, moisture, coarse-grind yield, type and mustMash through PotentialToGravityDisplayRefr, and the decimals follow live.potentialUnit. The recipe outputs probably need the bare number and precision rather than the formatted line, so I'll pull this into a function declared in the header that returns a small value-plus-decimals struct.

GrainLine then unpacks that struct with a structured binding. The new function must do its own InList check against recipe.grainCount and return a zeroed struct for an out-of-range index, because reports may call it directly. A test should pin both views and both unit settings for each view. It should also check that the list line and the report show the same digits, and that an out-of-range index gives zero.